When a camera stops working mid-session, the app keeps showing a dead picture at that position. It should show the test pattern there instead, while still listing the camera. When a chosen device path is missing, the warning should say so rather than calling it "not a camera".

Today the list of devices is fixed once discovery finishes. Nothing can put the test pattern at the position of a camera that fails later, so the capture side has nothing to fall back to. I want a small method that takes a position, 1 or 2, and ignores anything else. It moves every device holding that position to position 0 and inserts a test pattern with that position at the front. The failed camera stays listed, just unassigned, so a user can still see and pick it. Inserting at the front is the likely way for the test pattern to win the lookup in deviceForPosition; I still need to check that lookup's order.

In discover, a device selection that V4l2Device::queryCapture rejects always gets the "is not a camera" text. I'll check QFileInfo::exists first so a missing path reads "does not exist". The tests should pin down both messages. For the new method, they should show the test pattern is served at position 1 and the device count grows to three.